A keyboard hook should be able to tell a key a program typed from one a real keyboard produced by looking only at the hook's lParam. Today that does not work. When a key is entered with scan code 0, the input path fills in a default code for the modifiers, so the message no longer shows what was entered.

What is wanted:
- A message carries the scan code exactly as it was entered, 0 included.
- Every key a keyboard source produces has a non-zero scan code.
- `MapVirtualKeyA(vk, MAPVK_VK_TO_VSC)` returns those same codes.

Without this, the capture would mistake a real keystroke for a program's and skip it.

Right now `EnterKey` replaces a zero scan code with `DefaultScanCode(virtualKey)` before resolving the key. That table knows only Shift, Control and Alt and returns 0 for everything else. The replaced value is what `ResolveKey` sees, and probably what ends up in the message as well. I want the message to carry the code as given, so a hook can treat 0 as "a program typed this".

I still need a scan code for deciding which side a generic modifier is on. I'll take it from `MapVirtualKeyA(virtualKey, MAPVK_VK_TO_VSC)` and use it only for that decision. A right Shift entered without a code also gets the extended flag; otherwise Wine acts on the left Shift. I could keep `DefaultScanCode` alongside, but then there would be two tables that could drift apart. One mapping serves both purposes. The hook tests stop reading `GetMessageExtraInfo` and check the scan code in lParam instead.

The new rule only holds if the keyboard side never produces a zero code. That is what this test file has to pin down. For every evdev code up to `KEY_MAX` that `EvdevKeyToVirtualKey` maps, the scan code must be non-zero and equal to what `MapVirtualKeyA` gives for its virtual key. I'll also require more than 100 mapped keys, so the loop cannot pass by finding nothing. Every printable character from `CharToKey` must map to a non-zero scan code too, which is why I include `keyboard_input.h`. I'll fix a few exact values:
- the generic `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` give the left-hand codes 0x2A, 0x1D and 0x38;
- `VK_RSHIFT` gives 0x36;
- `VK_RETURN` gives 0x1C.

For the edge cases, 0xFF and 0x1FF give 0. Any map type other than `MAPVK_VK_TO_VSC`, such as 1, also gives 0, because only that one direction is supported here.